The window transform's lookup table is hard to follow and hard to trust. It splits each tabulated value into separate real and imaginary arrays and orders them by the remainder of the point index. A separate block-interpolation routine then walks rows forwards or backwards, and the bounds that decide which bins may use it are fiddly. I want the table stored as one plain sequence of complex values in point order, with interpolation read directly from it. Every value produced (at, turned, power, beyond, lobe search) must stay the same. The goal is maintainability, not new behaviour.

Today the constructor fills `re_` and `im_`, two float arrays of `row_ * kTableSteps` entries. Point j lives at row `j % kTableSteps` and column `j / kTableSteps`, so the points a whole bin apart sit next to each other in one row. `along` uses this. For each run of offsets on one side of 0 it works out `first` and `last`, the bins whose six interpolation points all have one sign. It hands those to `interpolated` in blocks of 256. That routine reads rows forwards, or backwards through `a[-q]` when dir is negative. Every other bin goes through `point`, which conjugates for negative j. The `beyond_` scan and `point` both reach the table through `entry`, which repeats the row/column arithmetic.

The problem is that the clever layout spreads one idea over four places. The `last` bound for the downward case, `(j0 - 2) / kTableSteps + 1`, is correct, but only after working through why `a[-q]` never runs past the start of a row. The clamping of `lo` and `hi` inside each block takes similar care. Anyone changing the interpolation or the table range has to re-derive all of it.

I will store one vector of `std::complex<float>` indexed by j directly, sized to `points`. The constructor then writes index `j * kTableSteps + s`. That is the same point j for the same delta step, because the flat index is exactly the point number. I could keep the split layout and only tidy `interpolated`, but the row stride is the whole reason that routine and its bounds exist. With contiguous points, the six values for a bin are simply `table_[j-2 .. j+3]`. Each bin in `along` can then do one short loop, moving j by `dir * kTableSteps` per bin. The per-bin test becomes `j >= 2`: when it holds, all six points are at non-negative d and are read straight off. Otherwise they go through `point`, which handles the sign. This matches what `first` and `last` worked out, but each bin decides for itself. `interpolated`, `entry`, `row_` and the fixed-size `re`/`im` buffers all go away.

Several edge cases need checking. Near d = 0, j can be 0 or 1, so some of the six points are negative and must still be conjugated through `point`. In a downward run, j falls by a bin each step and crosses below 2 partway through; per-bin testing handles that with no extra bounds. At the Nyquist end the largest read is j + 3. The table holds `(N/2+1) * kTableSteps + 4` points, so that still fits, as it did before. The `beyond_` scan has to index the new table directly. It keeps the same running maximum and the same 1.05 margin.

Outside this file, the header has to change in step. `known()` should test the new vector, `point` should read it, and the split arrays, `row_`, `entry` and the declaration of `interpolated` should go. The header no longer needs `<array>` for `interpolated`'s weights. I still need to check that this source file gets `<array>` some other way for `quintic`'s return type.

A test should pin down that the results are unchanged. It should compare `turned` and `at` across many offsets, of both signs, against direct evaluation. It should include offsets within two table steps of 0 and near ±N/2. `along` should be checked for runs that go both up and down, including runs longer than 256 bins and downward runs that cross below j = 2. Each output should agree with a pointwise evaluation to float precision. It should also confirm that `beyond` stays an upper bound on the power from each bin outwards.